When the link to the equipment drops by itself, a connection-error dialog pops up over whatever the technician is doing, such as a report form. Instead, test screens and the menu should show a quiet banner under the top bar while the link is reconnecting or waiting for the connect button. The banner should be hidden otherwise.

This header is for the test-screen base, TelaTesteBase. Its column holds m_appbar, m_conteudo and m_barraStatus. When the link is lost, callbackbool raises mostrarAlertaConexao. That dialog interrupts the technician even when the session is only reconnecting. I want a persistent, non-modal indicator in the layout, and I want the dialog to appear only when there is nothing better to say, that is, when the session is not in its linkPerdido state. I add a forward-declared FaixaAviso member, m_faixaLink, initialised to nullptr like the other widgets. I also add a faixaLink() accessor so tests can check whether it is visible and what text it holds, matching what the menu screen gets.

In the source file, the banner goes right after the appbar. atualizar() sets its text from estadoConexao::textoFaixa. _verificarTamanho scales its font with the window height. The reading-interruption guards also need a look: a reading whose form is already open is finished, so a disconnect must not interrupt it. Tests should pin down several things. The banner shows "linkperdidoreconectando" after a read failure, and no dialog appears. After a failed manual search, the alert appears and the banner is hidden.